When the day-end dialog catches up on earlier days whose reports were never printed, one day with no transactions stops the whole run. That day is never marked printed, and the days after it are skipped, so the same empty day blocks every later attempt. An empty day should count as done, be marked printed, and processing should continue.

ProcessOutStandingReports loops over the outstanding days and returns false as soon as RunDetailSummationReports(day) returns false. That function sets printed to false in two cases: the report really failed, or the report came back Empty(). In the empty case it also shows kNoTransaction when not unattended. The caller cannot tell the two apart, so an empty day is treated like a failure. MarkPrinted is never reached for it, and the loop stops.

I'd rather not change the return value, because other callers probably rely on false meaning "nothing printed" for the empty case too. That still needs a look. Instead I'll add a member, last_empty_. It is reset at the start of each RunDetailSummationReports call and set only where the report is empty. The loop then continues to MarkPrinted when last_empty_ is set. If info_.create is off, last_empty_ stays false. The header comment on RunDetailSummationReports should be updated to say that false also covers an empty day. A test should pin down three things: an empty day in the middle gets marked printed and later days still print, a genuine failure still stops the loop, and the flag does not carry over from one day to the next.